The talk-off report's speech loop does not build on compilers or language modes that reject a lambda capturing a structured binding. The speech-file loading is also open-coded here. It should compile portably and load speech the same way as elsewhere in the tool.

PrintTalkOff loops over name and gain pairs with a structured binding, and the lambda passed to std::transform captures everything by reference. That implicitly captures `gain`, which is a structured binding. Capturing bindings is only allowed from C++20, and some compilers reject it or warn. An init-capture, `g = gain`, copies the double into the closure and avoids the issue without restructuring the loop. Indexing the pair or replacing the binding with `.first` and `.second` would also work but reads worse.

While here, I'm replacing the inline ifstream, istreambuf_iterator and memcpy sequence with a shared ReadSpeech helper, which I'm adding if it does not exist yet. The current code reads raw native-endian int16 samples and silently drops a trailing odd byte. A missing file just yields zero samples. The helper should probably keep that conversion, and I'll check whether other callers can use it. A test should check that both gain columns still come out, with the same sample count and `hours` value, and that -6 dBFS samples are rounded halves of the originals.